A connection blob that an older build accepted right at the size limit stops loading once discovery stores a loopback origin one digit longer in its place. The stored blob then exceeds the decode limit and the drawing loses its binding. Such bindings should keep loading.

Right now DecodeApiKeyBlob refuses any blob longer than kMaxBlobBytes before reading it. Read uses that same limit for the local credential blob and for the portable blob. Discovery may rewrite base_url with a loopback origin that is one digit longer, and in hex that adds two bytes. So a blob an older build took at the very limit can grow to just past kMaxBlobBytes after it is stored again, and Load then rejects our own stored data. I don't want to raise kMaxBlobBytes, because that limit also guards blobs coming in from outside. Instead I'll give DecodeApiKeyBlob a max_bytes parameter that defaults to kMaxBlobBytes, so existing callers keep the strict check. Read will pass a new kMaxStoredBlobBytes, set to kMaxBlobBytes + 2, for both its local and portable decodes.

The header comment needs to explain the extra two bytes, and the DecodeApiKeyBlob doc should note that blobs longer than max_bytes are refused unread. The test should store a binding whose encoded blob is 65535 bytes with a loopback origin. It then runs a worker result that switches to the longest origin and checks that LoadBinding returns it enabled, with the api_key intact. After clearing the credentials it checks that the portable path still yields the longest origin.